The warning in checkedDevice, for a device path under the by-id folder that does not exist, is laid out differently from how the project's formatter lays out wrapped string concatenations. It should be reflowed to match, so formatting checks pass, with the message text unchanged.

When stat fails with ENOENT and the normalized parent of the path equals kByIdFolder, checkedDevice builds the warning by joining absolute.string(), two adjacent string literals, std::string(kByIdFolder) and a closing literal, then returns absolute. Today the expression is wrapped across two lines at points of its own, so a formatter run would rewrite it. I want the layout the formatter produces: the first operand alone, then the two adjacent literals and the folder operand each starting on an aligned continuation line, breaking after each + but the last, which keeps the closing literal beside the folder operand.

I keep the two adjacent literals split exactly where they are rather than merging them. The compiler joins them anyway, so the resulting message stays byte-for-byte the same, and merging would only make the line too long again. Nothing about the condition, the early return or the SystemError path changes. Any test that checks this warning text should pass unchanged, and the real check is that the formatter reports this file as clean. Other files may have the same wrapping, and they probably need a look too.